Parts of the quote module and its tests break the project's formatting style. Long initializer lists, comment lines, string constants and assertions run past the column limit, and some trailing comments are aligned unevenly. When the formatter runs over these files it rewrites them, so formatting checks fail and reviews fill with unrelated whitespace noise. I want every affected source, header and test file to match what the formatter produces. Behaviour, test cases, error-message text and comment wording must stay exactly as they are.

The quote tests build their snapshots with `Value::object` initializer lists. Several of them sit on two lines, with the closing entries pushed onto a continuation line. The same problem shows up in the `keys()` vector comparisons, the `EXPECT_STREQ` on the still-loading message, the `failing(...)` call, the quotes returned by the lambdas in the fallback tests, and the `bars` list in `TodaysBarOnlyAfterTheClose`. The header's doc comments, the `NO_QUOTE` and `STILL_LOADING` constants, the `result` object in `latest_quote`, and `ReadClock::system` have the same issue. The formatter would lay all of these out differently, so the files do not pass a format check.

The cause is simply that these lines were not laid out by the tool. I will run the formatter over the affected files and accept its output instead of hand-tuning each spot. Hand edits would drift again, and only the tool's own layout is stable under repeated runs. Its rules for braced lists of braced entries produce one entry per line once a list no longer fits after the opening brace. That is why the session-rule cases expand to five, six or seven lines. Short cases that already fit, such as "decimal texts count as numbers", keep their layout.

The main thing to watch is that nothing but whitespace changes. The error-message strings must stay whole. The formatter moves the `NO_QUOTE` and `STILL_LOADING` literals, and the literal in `EXPECT_STREQ` and `failing`, onto their own continuation lines without splitting them. The tests compare exact text against `e.what()`, so this matters. The doc comments in the header get rewrapped, which moves words such as "the", "no", "error" and "equal" to the next line. I will reread those paragraphs to confirm the wording and meaning are unchanged. Trailing comments in the gap-evidence bar list get realigned to a common column. One long comment about the display-mode allowance splits over two lines.

The other files fall under the same cleanup and need the same treatment. These are the price-tick source, where the `price_tick` signature wraps its parameter list, and the gap-width and historical-evidence tests, where corridor objects and the `bar` helper get rewrapped. I will run the formatter across the whole tree rather than only the quote test. That way the project ends up clean in one pass and nothing is left for the next person to trip over.

One subtle point is the `ReadClock::system` return. It is a braced pair of lambdas. The formatter moves the opening brace's contents to a new indented block, which changes how it reads, but it constructs the same two-member struct in the same order. Macro arguments such as `EXPECT_EQ(..., (std::vector<std::string>{...}))` keep their extra parentheses. The rewrap only moves where the vector elements break.

No new test is needed, since behaviour should be identical. The check is that the existing suite still passes unchanged. This covers the session rules and ties, the no-qualifying-source snapshots, the tick settings, the deadline and fallback paths of `read_reference`, the confirmed-bar cases and the gap tests. I will also confirm that a second formatter run produces no further changes, so the layout is stable.